The duel window's card info panel is not a unit of its own. Its picture, labels, history combo and text box sit directly on the duel form, and every caller has to pass that text box in by hand. I want the panel to own these pieces and be shown in one step, so callers stop reaching into the form.

In this file, PutCardOnField calls ShowCardInfo(tw, rec, duel.selectedcard) after setting the border colour. The panel's pieces (selectedcard, Image1, lblName, lblStats, lblDesc, Combo1, Label32, Label8) now move under a panel member, duel.CardInfo, which has a Show method. That lets this caller become duel.CardInfo.Show(rec), with no need to pass the text box. Once the call goes away, nothing here needs cards/card_info.hpp, so I drop that include. The same swap is needed in the mouse-move handler, hand_Click and ShowReferencedCard.

I keep the free ShowCardInfo, because it still serves other text boxes. The duel-only parts, the face-down clearing and the history, are reached through a hooks lookup that matches the panel by its text box. That beats peeking at the form. The tests should show that for a face-down card, the name reads "Face Down Card" and the stats, description and history all end up empty. They should also show that a failed lookup leaves lblName unchanged.